The generated music sits only about a decibel under the effect cues, and the player finds the way by those cues. Music, and the short sample played when adjusting the music volume, can mask them. Low bass notes count little in the weighted loudness measure, so a piece can seem within bounds and still be loud in plain RMS. Sub-bass rumble also adds masking that small speakers cannot even reproduce. Music should sit clearly below the cues by both measures, but stay audible. Loops must still join seamlessly.

At present `finishMusic` subtracts each channel's mean to remove DC and then applies one gain that brings `loudnessDb` to `kMusicLoudnessDb`, which is -21 dB against the effects' -20. The music volume sample is an ordinary catalogue effect, so `finishEffect` probably lifts it to the full effect loudness, the same as any cue. The weighted measure discounts low notes, so a bass-heavy piece can have a plain RMS well above what its loudness suggests. The effects' plain RMS is about -23 dBFS. I set the music target to `kEffectLoudnessDb - 14.5` and add a plain RMS ceiling of -36.5. The single gain is the smaller of the two corrections, which keeps the music under both bounds. I also expose `rmsDb`, which returns -200 for empty or silent input.

Before the gain I cut rumble with a fourth-order high-pass at 55 Hz, built from two cascaded biquads, so real bass notes survive. The high-pass also removes DC, so the mean subtraction can go. A loop must stay periodic, so I run the filter twice around the loop and keep only the second pass. That way the filter state at the start comes from the loop's own end, and the join has no jump. Jingles get a single pass.

The volume sample needs an effect's trimming and fades but the music's level. I give `finishEffect` a target parameter and add `finishMusicEffect`, which cuts rumble, finishes at the music target, and then scales only downward so peaks stay under the ceiling. `renderEffect` has to route `Family::Music` entries there.

Tests should check every piece and the sample against the cue medians. Each must sit at least 12 dB under on both measures and no more than 24 dB under on loudness. The shared-loudness effect test must now skip the music family. The music files' minimum RMS check needs lowering so quieter music still passes.